Two printf calls near the end of main, one in the link-output loop and one in the colour-count loop, run past the line width the rest of the file keeps to. Please rewrap them so the source stays readable and matches the surrounding style, with the printed output left exactly as it is.

At the end of main the program prints pipe-separated records. The link loop splits names on '^' and prints one "link|key|name" line per piece. It stops once find returns npos. The colour loop prints "colour|name|days" for each entry in kColourCounts. Both printf statements sit on a single long line, and the colour loop also puts its body on the same line as the for. The note loop just above already puts its printf on a separate indented line, so these two stand out.

I only break the lines. The printf arguments wrap onto a continuation line aligned under the opening parenthesis. The colour loop body moves to its own indented line without braces, copying the note loop. Format strings, arguments and their order stay the same, so the output should not change byte for byte. A quick check is to diff the program's output before and after. It is probably worth seeing whether an automatic formatter is configured, so this layout holds up.